When a file has a sector dump, its page should show that dump as safe page text inside the dump block, one line at a time. Characters such as <, & and > and control bytes like DEL must not break the page. Each "### Disk Sector N ###" heading should also carry an anchor with the id S followed by its number, so links can jump straight to a sector. A heading with no number gets no anchor. A dump whose last line has no line end should render the same as one that has it.

A dump is text made of sector headings and hex rows. The rows echo raw bytes, so they can hold markup characters and DEL. I still need to check how the dump text reaches the page now, and whether it goes through pageText at all. I also need to check whether headings get any anchor. What I want is simple: every line goes through pageText, and a line of the form "### Disk Sector" plus a number is wrapped in a span whose id is S plus that number. The number comes right after the 16-character "### Disk Sector " prefix. Processing line by line, not escaping the whole dump in one pass, is what lets me find headings and wrap just those lines.

Edge cases decide the rules. A heading such as "### Disk Sector x ###" has no number, so it must stay plain text with no anchor. Otherwise it would get an id that nothing links to, or one that is malformed. The final line may lack its newline. I want the output to end every line with a newline either way, so two files that differ only in the trailing newline render the same block. The line splitting has to keep the last piece and not drop it.

The test builds one image with one platter and two files, F and G. Both use the same dump, except G's has its last character popped. It renders the image with default SiteOptions, finds 1/F.html and 1/G.html among the pages, and takes the text between <pre class="dump"> and </pre>. It compares that against an expected string built from pageText, so escaping stays defined in one place. The test needs <algorithm> for std::ranges::find by SitePage::path.